When a play run writes its stills into the output folder, an earlier run's stills of the same scenario can stay mixed in with the new ones. A failed or interrupted run (Ctrl-C, SIGTERM) also leaves partial output behind. A run should show all of its files only when it finishes, replacing the earlier run's files cleanly. A run that fails or is stopped should keep none of its files and leave the earlier run's untouched.

Right now each still is written straight to its final name with write_png as the loop reaches it. A run that dies halfway leaves a mix of new stills and older ones from a previous run. Old stills at update numbers this run doesn't produce are never cleared. Ctrl-C kills the process outright, so nothing gets tidied. I'll document the new contract in the header comment. PlayOptions gets a pointer to a volatile sig_atomic_t that a signal handler sets, and the loop checks it once per update. A dedicated PlayStopped exception lets the caller tell a stop apart from a real error. The caller can then report the stop and re-raise the signal instead of printing a report.

Stills are encoded into a staged set under temporary names. The earlier stills are cleared just before the set is committed, so a stopped or failed run never deletes the old files. I use a set rather than writing each still atomically one by one, because one-at-a-time writes still expose half a run. The earlier run's animation is removed only when this run makes none. A test should check that a set dropped before commit leaves no temporary files, and that a committed set renames all its files into place.